Finding and reading the stored definition of a set is done in two separate places today. The reader pulls an implanted definition off the end of a part in one way. Recovery code re-derives the stored bytes in another way, working from part lengths. These two paths can drift apart. The stored definition should be read the same way everywhere, so that recovery checksums and copies always match what the reader decoded.

Right now the definition writer exposes ImplantKey, ImplantedBlock and ExtractImplantedDefinition. ReadDefinition opens the file and checks for a "KV" head. If it finds one, it reads the whole file, rejecting any file larger than kMaxDefinitionBytes. Otherwise it calls ExtractImplantedDefinition, which reads a signed 32-bit trailing length, bounds it against the file size and maxSize, then unscrambles the block with the lower-cased Big5 file name. Separately, StoredDefinitionOf in the recovery code reopens the last part. It skips ExpectedPartLength and treats the rest as the stored definition. That is a second, independent idea of where the definition lives. RecoveryShortfall and RunAddRecovery both rely on it for the CRC and for the copy placed in recovery parts.

I'm pulling the locating and reading into one stored-definition module, which returns the raw bytes plus an implanted flag. ReadDefinition then becomes a decode step over those bytes. The scramble key and block layout move there too, so this header drops those declarations. AppendImplantedBlock's comment should now point at the new home of ImplantedBlock. Recovery callers take .bytes from the shared reader under kReadPartFailed242. I still need to check which other callers include PartScan or ExtractImplantedDefinition. Tests should pin down a few cases: the stored bytes are identical for plain and implanted sets, a length field of zero or one that overruns the file is rejected, fileSize is still reported for plain files, and the recovery CRC still matches existing recovery parts.